When a check ends because the card stopped accepting data, the result notes only say where it stopped. That note appears only after an advanced test, never after a quick check. Users also need to know whether the card turned read-only and kept its data, or whether it lost data. That decides how urgently to copy files off it and whether to check that they open.

Today OutcomeNotes::make adds a single red warning, "The card stopped accepting data after %1.", and only when the full test's manifest records an I/O-error write stop. A quick check whose writes were refused gets no such note at all. The note also does not say what the refusal means for the files on the card. QuickProbeResult is gaining writesRefusedAfter and a writeRefusal() method, and FullTestResult is gaining writeRefusal(), which reports none when the write stop is not an I/O error, losesData when sectors were lost before or past the stop, and readOnly otherwise. The notes should use these.

I'll add a private static helper, addStoppedAccepting, that takes the notes vector, the byte count taken and the WriteRefusal. It pushes the existing stop note, then a follow-up: amber for read-only, red for data loss. Both call sites go through it, so the wording stays identical. The quick case applies only when there is no full result, so the stop is never reported twice. A byte count of 0 must still be reported, which is why the quick branch tests whether the optional is set rather than its value. I'll update the header comment and add the include. Tests should cover read-only versus losesData after a quick check and after a full test, plus a zero-byte stop.